The show window's outline pictures, and the small "reduced" pictures built from them, are painted today from the record's star targets alone. There is no real sky behind them: no painted figure of the constellation, and nothing ties the markers to the stars of a real chart. The generator should draw each of the 80 constellations' paintings from the installed sky data (stellarium-data and xplanet), placed so the flying markers land on the painted figure's stars. It should also write a report of how well each placement fits, so poor fits can be found and fixed. The output must stay the same on every run.

Right now the generator's main loads the list of show pictures, splits them into outline sketches and the rest, and draws the sketches on worker threads while the main thread does the lettered ones. Each picture is drawn from its PictureInfo alone through picgen::paintPicture(info). The reduced painter, for example, takes the record's targets, boxes their marker centres, and scales that box into an inner area of the oval. Nothing knows where the real constellation lies or what it looks like.

The sky code does the hard part. It places a constellation's painting into a picture of given width and height from its record and the loaded catalogue, and the result is a PlacedFigure holding the problem, the fit, a shrink factor, the similarity toPicture, a grey painting matrix the picture's size, and a keepClear list. The generator's job is to build these once for all 80 constellations, before any picture is drawn, and hand the whole vector to paintPicture, so the outline and reduced painters can share the same placement. Placing in main, and not lazily inside each painter, avoids fitting one constellation twice and keeps the placements the same for every picture that needs them. The catalogue is loaded from the VELMORA_STELLARIUM_DATA and VELMORA_BRIGHT_STARS paths. If it fails to load, I report skyError and exit with 1.

Placing 80 figures takes a few seconds, so I spread it over threads the same way the drawing is spread: an atomic counter running from 1 to 80, and a thread count of max(1, hardware_concurrency). Each worker writes only its own slot, figures[number - 1], so the vector needs no lock. Only fail() and clearing the flag sit under a mutex, so messages don't interleave. For each number I look up the record with catalogue::findRecord and the Outline picture with the same number, since its width and height are the frame the painting goes into. If either is missing, or placeFigure returns nullopt, the worker reports why, clears an atomic flag and moves on. After the join, main returns 1 if the flag is clear. Because the output goes into fixed slots, the thread order doesn't change anything, and the output stays the same on every run.

Next comes the fit report. For each figure, figure_fit.tsv holds the number, the name (empty if there is no record), the target count, the targets within 10 px, the median distance, the scale in px/deg, the turn in degrees, the shrink and the placement name. I write it with QSaveFile and check both open and commit, so a failed write never leaves a half-written report. It is written before keepClear is filled in. keepClear comes from picgen::captionAreas on the record, and I set it serially after the threads finish. That call probably needs fonts and so should stay on the main thread. It dereferences findRecord without a check, which only holds because a missing record has already made main exit.

The showPictures span has to move above the placement, since the workers search it for the outline. The header comment needs updating to mention the report and where the sky data comes from. Other files change too: paintPicture's signature and each painter that takes a figure, such as paintReduced, which now frames the stars and the painting's inked box together. I also need the new includes and <optional>.

Tests should load the catalogue and check known stars such as Betelgeuse and the paintings table. They should check that every star the tables name resolves. They should place all 80 records, expect none to fail, and check that the markers sit near their stars.